The camera list in the main window forgets how it was sorted. If a user clicks a column header to sort, say by IP address descending, the next start shows the list in its default order with no sort indicator. The selected camera can also end up out of sight after a sort, when it moves to a row that is scrolled off. The sort column and direction should be remembered across restarts, together with the window size and column widths the app already remembers. The selected camera should stay visible whenever the list is re-sorted.

The window already keeps its frame rectangle, maximised state and column widths in a settings file. RestoreWindowSettings reads them on start and SaveWindowSettings writes them on close. The dialog tracks m_sort_column and m_sort_ascending while it runs, but that pair never reaches the file, so every start begins unsorted. SelectRow sets the selected and focused state on a row but never scrolls to it. After a header click moves the selected camera to the far end of a long list, it probably sits off screen.

I plan to add SortColumn (default -1, meaning none) and SortAscending (default true) to WindowSettings. They get read and written under /CameraList next to the widths, so an older file without these keys still loads as unsorted. On restore I need to guard the stored column. It has to fall within GetColumnCount, and its kCameraListColumns entry must have an Order other than CellOrder::None, so an edited or stale file cannot pick an unsortable or missing column. When it passes, I set the two members and call ShowSortIndicator. I am assuming the normal fill then sorts by them. That is worth checking. For visibility, the simplest place is SelectRow itself: an EnsureVisible(row) there covers a sort and any other move of the selected camera to a new row, and needs no separate hook on each sort path.

The test suite shares one settings file, so SetUp has to delete WindowSettingsPath first, or a sort left over from one test would leak into the next. The new test opens 60 cameras and checks the first row is selected. It clicks the IP column twice to sort descending and waits until that camera is the last row. Then it checks that row lies between GetTopItem and GetTopItem plus GetCountPerPage. After it destroys and reopens the window, the rows should still run from 10.77.1.160 down to 10.77.1.101.